Reading a CSV file as a stream has no upper bound on how long one record may be. If a file has an unterminated quoted field, or a very long line with no line end, the reader keeps pulling in input and holds all of it until the input ends, however large that is. Any record longer than 64 MiB should be refused with the error "record longer than 64 MiB" and the line where the record starts. This should happen soon after the limit is crossed, without holding or reading the rest of the file. Input that is held whole in memory should follow the same rule.

Right now, when CsvReader::next cannot complete a record in its window, it rewinds p_ and line_ to where the record started and returns More. CsvStream then calls refill to get a larger window and tries again. Nothing stops this loop. A quoted field that never closes, or an unquoted run with no line end, makes the stream read and keep bytes until the input is exhausted. The stream holds the pending record from the front of its buffer, so memory grows with the record. A file that is merely broken should cause a clear error, not that growth.

I'll set the limit as a public constant on CsvReader, 64 MiB, and enforce it in two places, because the reader and the stream each see only part of the picture. The reader can measure a record when it finishes one. That covers both the plain_record fast path and read_record, since both need the check. The reader can also measure a pending record when read_record returns More, using end_ minus the record start. That second check catches quoted fields that span many lines. There the stream does find line ends and passes windows on, but the reader never finishes the record. The stream's refill, in turn, knows when it has scanned past the limit without finding any line end to cut a window at. At that point the reader has not yet been handed those bytes. So refill needs to tell the reader to refuse the pending record, with record_line_ set to line_, and then stop reading. A single cap on the stream's buffer size would also bound memory, but it could not report the line the record starts on. The error should be a record error with a flag on CsvError, so callers can tell it apart from other failures.

The stream's results need care. After refill refuses, read_header and next must return Error, not Stopped, because Stopped means "ask finish for the outcome". Then finish itself must return End at once when the refusal stands. Otherwise it would go on reading the rest of the input or checking UTF-8 over it, which defeats the point.

The edge cases I need to cover are these. A header that is already too long should report line 1. An unquoted single-column field should report line 2. A quoted field after a blank line should report line 3, which shows that blank lines before the record do not shift the start line. In whole-input mode, a record that does complete but is a few bytes past the limit should still be refused.

For tests, I'll use a generated input that ends only at three times the limit and counts the bytes it serves. Each case should check the Error result, the too_long flag, the exact message and the start line. It should also check that no more than twice the limit plus one window was read. Finally, it should check that finish returns End without reading anything further.